Each time the controller checks whether the shown page may use the bridge, it re-parses the service origin and the app bundle URL, though neither changes while the process runs. This repeated work should go. Only the current document's address needs reading on each check.

Today `shownPageMayUseBridge` calls `webView.readAddress` three times per check: on the main document URL, on `config::serviceOrigin()`, and on the bundle URL from `platform().bundle`. Only the first can change. The other two describe the process's fixed environment, so re-reading them on every navigation decision is wasted work. I will keep their readings on `Process::current()` as optional slots, fill each on first use, and dereference them afterwards. I am not using a function-local static, because the values belong with the process object and can be reset there in tests. I am also not caching on the controller, since several controllers probably share the same origin and bundle. The document reading stays fresh, and a short comment will say so.

The `Process` type needs `serviceReading` and `bundleReading` members added, probably as optionals, and their types must match what `readAddress` returns. I also switch to `process.platform()` for consistency. One edge case: if readings taken from one `WebView` depended on that view, caching would leak them across views. That is worth checking. A test should show that the bridge decision is unchanged and that the service origin is read only once across repeated calls.